The viewer and the shared Qt helpers (dialogs, text conversion, window look) still sit under the ui folder beside the main window's forms. They should live in their own places so the viewer and desktop pieces stand apart from the ui code. This file must keep building after the move.

This file is probably a viewer test, judging by its fixture and its opening comment. It includes QtDialogs and QtText from ui, and PictureView, SaveCopy, ThumbnailCache and ViewerChoice from ui/viewer. Those headers are moving: the Qt helpers go to desktop and the viewer's headers go to viewer. Every includer has to follow, or the build fails on missing headers. The same edit is needed in the main program, the main window, the about box, the dialogs source, the benchmarks and the screenshot tool. ui/untMain.h and the other forms stay in ui, so that include is left alone.

I could add include paths or forwarding headers under the old names, but that would hide the split. Rewriting the paths is clearer. I also re-sort the includes so the desktop entries come before support and texts, and the viewer entries come last. Nothing else changes in this file. The test is simply that this file and the rest of the suite compile and pass unchanged.